In the image list of the configuration dialog, a screen reader announces each icon cell only as "Icon N", which tells the user nothing. It should speak the icon's name first and give the index afterwards, so that people who cannot see the icons can still pick the right one.

Right now SetImages builds each QListWidgetItem with an icon, no caption, and the image name as a tooltip. It puts "Icon %1" with the row index into Qt::AccessibleTextRole, and the name only into Qt::AccessibleDescriptionRole. A screen reader speaks the accessible name first, usually just that, so the user hears a bare number. I am swapping the two roles. The name from images->Name(i) becomes the accessible text, and "Icon N" moves to the description. The index still matters because a button stores it, so it stays available, just second.

The dialog test that reads the spoken cell name needs updating. It should check that row 3 reads "record" rather than "Icon 7". Buttons should probably announce their glyph name the same way, which is why ShowFace now passes the name along with the glyph. Unnamed images probably still need a look.